Redrawing the map view costs more per frame than it should, which probably hurts scrolling and redraw responsiveness. Every hex in the view is decoded the same general way, even for ordinary cells. A full view redraw should be cheaper while drawing exactly the same hexes as today.

Right now `redrawView` walks every column and row of the view. It takes the cell code from `hexMap.at(k, r)`, or 0 for cells off the grid, and hands `terrainOf(code)` and `levelOf(code)` to `drawHex` for each one. Those helpers are the model's decoding and round down, so they must handle any code, negative ones included. That general handling is probably wasted work in a loop over the whole view. Nearly every real cell is a valid code with terrain 1..5, where plain `/ 10` and `% 10` on a non-negative value give the same answer as rounding down.

I would rather not change `terrainOf` or `levelOf` themselves, because other code relies on their meaning. Instead the loop takes a fast path for codes from 10 up to, but not including, 60. Everything else still goes through the model's decoding: code 0 off the grid, codes 1 to 9, codes of 60 or more, and negative codes. Unusual maps therefore draw exactly as before. I also make `code` const. A test should check that for every code across a range, including 9, 10, 59, 60 and negatives, the terrain and level passed to `drawHex` match `terrainOf` and `levelOf`.